Setting names and their defaults are spelled out as string literals at every place that reads them, so each place can drift from the others. Reading the recordings folder should use the one shared definition of that setting, so its name and default come from a single place.

Today recordingsFolder opens the settings file and calls readString with the literal section "Settings", the literal key "wavDir" and the fallback dataFolder plus "/wav/". After that it treats an empty or blank result as the fallback and resolves a relative path. Other readers in the project also pass literal names, such as the port name and the file-compression block. A typo in any of them would quietly read a different key. I am moving every reader onto a shared catalogue of keys, and here that means settings::readString with keys::WavDir. I keep the local fallback check rather than trusting only the catalogue's default, because a key that is present but blank still has to map to the data folder's wav directory.

I rename the local IniFile to ini so it no longer clashes with the settings namespace. The catalogue tests probably should check that wavDir is created on first start and that it reads back as the data folder path followed by "/wav/".